The ULKA user-info record that name servers receive can only be set before Start. Applications that call RegisterUlkaUserInfo from their own threads while the engine is running can race the reactor thread that sends the record. The record should be settable from any thread at any time, with the next name-server exchange sending the latest value.

Today CNsSessionFactory keeps m_UserInfo and m_nUserInfoLength as plain members, documented as "set before Start". RegisterUlkaUserInfo copies into them, and BeginExchange, which runs on the owner's reactor, reads them to build the request. The Moxl API now forwards its ULKA record through this factory instead of keeping its own copy under the roads lock. An application thread can then write the buffer while the reactor is copying from it, and the reactor could send a torn record with a mismatched length. I will add a CMutex, m_UserInfoLock, that guards both fields. RegisterUlkaUserInfo clamps the length and then copies under the lock.

In BeginExchange I take a snapshot of the bytes and the length under the lock. I release the lock before allocating and sending the package, so session I/O never happens under the lock. The destructor's memset also takes the lock. The header comments change to say "any thread, next exchange sends them". A test should re-register the record while exchanges are running and check that every request carries one complete record with the matching length.